The bench window wastes space and is hard to read. The state diagram sits in a narrow left pane, so it is cramped. State names spill out of their boxes, because the text is sized in points and the boxes were laid out for a fixed size. Curved transitions sometimes render as filled shapes instead of lines. The rows list stays empty until a state is clicked. I want the diagram to use the full window width, the labels to fit their boxes, transitions drawn as plain curves, and the current state's rows listed until I pick a state myself.

Today `BenchWindow` builds a horizontal splitter. On the left, a vertical splitter stacks `diagram_` over `rows_`. On the right, a column holds the time row (`time_`, pause, one-turn, slower and faster buttons), the turn log and `changes_`. The diagram only gets part of the window width, and the generated graph is wide, so `StateDiagram` scales it down. Its font is set with `setPointSizeF(std::max(5.0, 8 * scale()))`. A point size turns into pixels according to screen DPI, but the boxes come from a layout computed at fontsize 10. The text therefore does not match the boxes it was laid out for. I will set a pixel size of `max(6, int(10 * scale()))` instead, so the text scales with the boxes on any screen.

The filled curves most likely come from painter state carried between edges. The edge loop sets a pen for each edge but never sets a brush. `arrow()` probably sets a brush to fill the arrowhead, and that needs a look. If it does, the next `QPainterPath` drawn with `drawPath` is filled with it. Setting `Qt::NoBrush` at the top of each edge iteration fixes that without changing `arrow()`, which still draws its own head.

For the layout I considered just adjusting stretch factors in the existing splitters. That does not give the diagram the width, though. The real problem is that it shares a row with the log column. I will rearrange things. The time row goes across the top of the window, with a trailing stretch so the controls stay on the left. Below it, a vertical splitter holds the diagram over a horizontal splitter, and that lower splitter puts `rows_` beside the log-and-changes column (stretch 2 for the column). The top-level layout becomes a `QVBoxLayout`. The column's inner margins drop to zero, since it now sits inside a splitter inside the window's own 4-pixel margins. The default width when no geometry is saved goes from 900 to 1000. A saved `bench/geometry` still wins.

For the rows, `poll()` sets `current_` and the last move, but `selected_` only changes in `selectState`. Until the user clicks, nothing is selected and `showRows()` has nothing to list. I will add a `chosen_` flag, false at first. While it is false, `poll()` copies `current_` into `selected_` and into `diagram_->selected`, so the list follows the running state and the diagram highlights it. `selectState` sets `chosen_` to true, and from then on the clicked state stays listed, as the header comment will say. There is no way back to following, which I accept for now. If `current_` is still empty, `selected_` just stays empty, as before.

The graph generator changes with this. It strips the `ETAT_` prefix from names, tightens `nodesep`/`ranksep`, and sizes labels for "99999 turns". The box sizes in the layout data will change, so that data probably needs regenerating. The name the diagram draws should probably use the same short form, or it will overflow the narrower boxes again. I need to check where the diagram gets its label text.

A test should pin down the row behaviour through the public accessors. Before any `selectState`, `listedRows()` should give the rows of `currentState()`, and it should follow the state as it changes across polls. After `selectState(s)`, it should keep listing `s` even when the current state moves on. The layout can be checked loosely: the widgets named "Rows" and "Time" should still be found. The painting fixes are easier to check by eye than in a test.